Keyboard users of the Tamor main window can't rely on Alt shortcuts. Nothing guarantees that each Alt key reaches exactly one control on every tab, search-bar page and menu. Duplicates silently send the key to the wrong control or just cycle focus. A guard against regressions is wanted.

The main-window test fixture, TamorMainWindow, checks behaviour such as first show for a clerk. Nothing in it checks the mnemonic letters the window's labels, buttons and menus carry. Two controls on the same visible page can share an Alt letter without anyone noticing. The same checks are going into the document, levy, execution and configuration form tests. So the scanning probably belongs in a shared support header, MnemonicKeys.h, which I include here, with clashingMenuKeys and clashingAltKeysOnEveryPage. That beats a hand-written per-window list that would drift as captions change.

The window has to be shown and made active first, so visibility and page switching behave as they do for a user. Clashes come back as a QStringList compared against an empty list, so a failure names the offending keys. Walking every tab and search-bar page may pop message boxes. I also assert that MessageBoxRecorder saw none.